Two things go wrong with compound vouchers. A line that leaves one side blank (the remainder half) gets no kind from that blank side. So a kind-by-accounts form can give such a line the wrong kind or none. The kind-circled forms have a worse problem: the circled word comes from the lines' kinds and not from where the fund accounts actually sit. It should be 入金 when funds are only debited, 出金 when they are only credited, and 振替 otherwise.

Today lineKind looks up Lcode and Rcode in chart.flgG. Only a code that is found there with a FlgG other than 1 counts as "not fund". A blank side is not found in the chart, so it decides nothing. A remainder line whose debit side is blank therefore never becomes 出金 from that side. I will give lineKind a small predicate that treats a blank or whitespace-only code as not a fund, since an empty side holds no fund account. A code that is absent from the chart but not blank keeps its old treatment: it still decides nothing.

circledKinds currently runs each line through lineKind and settles the result with voucherKind. voucherKind walks the kinds backwards and gives 振替 when the first line's kind disagrees with the kind it remembered from the last line that has one. That describes the accounts that are not funds, not the funds themselves. I would rather not patch voucherKind. The circled word should answer one direct question: on which sides do the FlgG 1 accounts stand, across all lines? I will OR a "debited" flag over the Lcodes and a "credited" flag over the Rcodes. A blank code counts as neither. Debited only gives nyukin, credited only gives shukkin, and both or neither gives furikae. voucherKind then has no callers in this part of the code, so I will drop its declaration and definition and reword the header comments. Other files still need to be checked for calls to it.

Tests should cover these cases:
- a compound voucher whose fund is credited on one line and whose other lines have blank sides circles 出金
- funds on both sides circle 振替
- no fund account at all circles 振替
- lineKind returns 出金 for a blank debit side against a fund credit, and 振替 when both sides are blank